Code that needs a table's fixed work area, for example to reach the table open there, has to look it up through the catalogue's full spec or keep its own copy of the number. That risks drift. There should be a single catalogue query that returns a table's session work area. It should also be made clear that the field-definition types carry that same number.

The catalogue header says all table facts are read from it, and each TableSpec already records a work area. Today the only way to get that number is find_table or table_spec, which hand back the whole spec. The field-definition types in data/tables.h probably carry the area as a `kArea` constant as well. That makes two sources that could disagree, so I'll say in the header that they hold the same value and that the structures and work areas come from those definitions. Alongside this, the session gains table_in_area, so callers will want to turn a table name into an area and then into an open table.

I'll add work_area_of(name). It returns 0 when the table has no fixed area and throws std::out_of_range for an unknown name, the same as table_spec, because a bad name is a programming fault. A test should check that work_area_of("divavo") equals divavo::kArea, that a table without an area gives 0, and that an unknown name throws.